When a parallel signature, a countersignature or a time stamp is added to an existing signed envelope, nothing checks that the envelope's signers actually signed the content it carries. A file whose content was altered after signing can therefore be signed or stamped again, and the new signature lends weight to content nobody signed. Such a request should be refused with the same answer that opening the envelope would give. If the file changed while it was being read, the change should be reported instead. A meaningless add-signature mode should be refused before anything is read or a key is requested.

Today `LoadExistingEnvelope` reads the envelope that a new signer or time stamp goes into. For an attached envelope in a file taken file-to-file, that read goes through `ReadSignedFileFrame`, which also gathers the length and SHA-256 of the content. The function then refuses a detached envelope given without content, and a target position past the last signer, both with 20105. After that it returns 0. No step asks whether the existing signers' digests and signatures match the content. So `CreateSignature` goes on to request a key and sign over content the envelope's signers may never have signed.

The check I want is "did these signers sign this content", using the codes opening uses: 20115 when a digest or signature does not match, and 20113 when the certificate is missing. `CheckSignersCover` takes a chain that has already digested the content, plus a position. A negative position means every signer, which is the parallel case. The signer's own certificate is not validated here, only coverage. The expensive part is digesting the content, and I do not want an extra read of a possibly large file. So I reuse whichever pass already reads it. When the frame is read from a file, `ReadSignedFileFrame` now also returns a chain digested with every known algorithm the envelope lists. I check against that chain for the target position, or for all signers. For a parallel signer on any other input, the builder's `SignStream` can hold the content to the existing signers in its own signing pass through the covered envelope. Here I just return 0 and leave the check to it, though I still need to confirm the builder actually passes that envelope. For a countersignature or time stamp outside the file path, the position is a specific signer. There I read the content with `ReadPkcs7Content`, taking the detached content from `options` when the envelope is detached, and check that one signer.

A second concern is a file that changes between passes. `CopySignedFileContent` already notices this later. But a signer that fails coverage because the bytes moved under us says nothing about the envelope itself. So a 20115 or 20113 is replaced by the `InputChange()` answer when there is one, and otherwise kept. I apply that mapping both to the result of loading the envelope and to the builder's result, because the builder can now fail coverage as well.

The mode range check (addSign below 0 or above `ADD_SIGN_LAST`) moves to the very front and answers 20105. Until now an out-of-range mode could still lead to the envelope being read. It should be refused before any read and before a key is asked for.

Edge cases. The position bound is still checked before coverage, so a missing signer keeps answering 20105. A failure from `ReadPkcs7Content` is returned as-is, not as a coverage code. The chain from the frame or from the content read is freed through `BIO_free_all`, held in a unique pointer, on every path. When the frame read fails, there is no chain and nothing to check. Digesting with SHA-256 alongside the listed algorithms keeps the change check intact.

Tests should pin down these cases:
- Content altered after signing, with a parallel signer added, is refused with 20115, both for an attached file and for in-memory input.
- Countersigning or stamping a signer whose certificate is absent gives 20113.
- A detached envelope with correct external content still accepts a countersignature.
- A file modified between passes gives the change answer rather than 20115.
- An untouched envelope still gains its signer.
- An addSign of -1 or 30 returns 20105 without any key request.